Several test fixtures each carry their own copy of the loop that walks a view's recorded draws and gathers the vertices their indices pick out. The copies drift in style and naming. The shared test base should provide this once, so each test just asks for a view's draws or assembled vertices.

Right now the overlay fixture's endFrame() ends the frame, runs gfx::frame(), and then walks the recording by hand. It looks up the pass for kOverlayView and returns an empty vector if that pass is null. Otherwise it loops over numDraws, fetches each draw, reads its OverlayVertex vertices, and pushes vertices.at(index) for every index. Another overlay fixture has the same loop, and the fill fixtures repeat the pass-and-draw walk. That is why I want drawsOf(view) and a templated indexedVertices<Vertex>(view) in the shared fixture next to recording().

With those in place, endFrame() reduces to asserting endFrame(), calling gfx::frame(), and returning indexedVertices<OverlayVertex>(kOverlayView). The behaviour has to stay exactly the same. A view that did not run must still give an empty result, because drawsOf yields nothing when the pass is missing. Draws must keep their submission order, and indices must keep going through at() so a bad index still throws. I considered a free helper function instead of a fixture member. I went with the fixture because recording() already lives there. The existing overlay tests, such as the ofColour checks, pin this down, so they should pass unchanged.